When a tree is built with levels below the search cells, some of those levels share their parent level's element-list storage. Filling the lists there should give each cell exactly its parent's elements, in the same order, without repartitioning storage the parent still uses.

FillElementLists takes a node's elemList and numElem and distributes them among its children by comparing each element with the node's center, writing into the list of the level below. On a deeper level I am adding, that list (`below`) is probably the same array as `levelLists[node->depth]`. The regular pass would then read the node's list while writing the children's lists into the same memory. Even when that happens to leave the entries in place, it repeats work for nothing. I expect such a level to have a single child per node holding the node's elements at the same positions.

So I check `below == levelLists[node->depth]` and, when it holds, give every existing child the node's elemList pointer, numElem and largestRadiusPos directly. I recurse unless the children are leaves, then return before the partitioning code. I skip null children instead of assuming child 0 is the only one. Tests should build with finer levels and lists on all levels, then check that each shared-level child aliases its parent's list with the same count and largest-radius position. Radius search results should be unchanged.